The ordered-workers tests each write their own "hold the workers until the test lets them go" gate by hand. One file has a small Gate class, and another test fixture repeats the same mutex, condition-variable and flag inline. The same logic now lives in more than one place. It should be shared from the common test helpers so every test holds and releases workers the same way, with less code to get right under ThreadSanitizer.

Right now this test defines a local Gate class in its anonymous namespace. It holds a mutex, a condition_variable and an open_ flag. Pass() blocks until Open() sets the flag and calls notify_all. The worker callback given to OrderedWorkers::Start calls gate.Pass() before it returns true. Another fixture repeats the same three members, gateLock_, gateOpened_ and gateOpen_, with an OpenGate method. I'll replace both with testds::Latch from tests/dshow/GraphHelpers.h. Its Wait() takes the place of Pass(), and Open() releases the waiters. I'm not writing yet another local helper, because the shared one already sits in the dshow test helpers. I should check that Latch really behaves like a one-shot latch: once opened it stays open, and every waiter is woken, not just one. The test depends on a worker that reaches the gate after Open() going straight through.

In this file I drop the condition_variable include. The mutex include stays because the finished vector is still guarded by lock. In the fixture, <mutex> and <condition_variable> can go if nothing else in it uses them, which still needs a look. OpenGate stays as a one-line wrapper so its callers don't change. The tests' assertions stay the same. They should still pass under ThreadSanitizer with no new race reports.